Three of the main window's tests are weaker or less dependable than they should be. The instrument-controls test reloads each case but never checks that showing a record leaves it alone. It should prove that a refresh sends nothing to the device, writes nothing into the stored record, and leaves the device's copy unchanged. The test for a selection reported while connecting depends on an eight-second reply timeout, so on a slow machine the connection attempt can end before the test finishes. The ruler and piano-roll test accepts any matching position, even one past where the roll can scroll.

The instrument-controls test changes the device's data for each case, calls reload(), and then checks the combos and steppers. That shows the controls follow the record. It does not show that loading them is free of side effects. A refresh that sets a combo can fire that combo's change handler, which can push a value back into the pattern store and send it to the device. The test would pass anyway, because the value echoed back is the one just read.

For each case I want to bring the pattern in from the device with requestPattern on the current pattern and wait until settled(). Then I take the data body out of patternStore under lockStore() and clear what the device has received. After that I call refreshAll() directly and pump for a while, so that any echo has time to go out. Three things must then hold. The device received nothing. The store's data bytes match the snapshot. deviceRecord().data matches it too. I compare raw bytes through bytesOf, not fields, so that a stray write to any byte is caught, padding included. The existing control expectations stay after these checks.

The connecting test injects a staySilent fault on connect and raises replyTimeoutMs to 8000 ms, expecting the attempt to outlast the test. That is a race against the scheduler. If the test's threads are starved, the timeout expires, the state leaves Connecting, and the final EXPECT_EQ on connectionState fails for reasons unrelated to the ring. connectionReaches(Connecting) is also weak: the state could pass through Connecting before any request has gone out.

I would rather have the emulator hold its reply to sysexConnect until the test ends. The attempt then lasts exactly as long as the test. The engineer needs to check whether ZarvoEmulator already has a way to hold replies and report that it is holding; if not, it probably has to be added. The test waits until the device reports it is holding, which proves the connect request really arrived, and then asserts Connecting. The reply timeout goes up to 600000 ms, and both waits get a 60000 ms bound. Those bounds exist only to fail a test that hangs; each wait ends on its event.

The scroll test sets the ruler to 700, 3000, 0 and 9999, and checks that the roll's X equals the ruler's and that the roll keeps its rows. At 9999 the ruler may scroll past the roll's reach. That leaves two wrong outcomes the test cannot tell apart: the roll moves back and drags the ruler to its old place, or the ruler ends up past the roll's end. The wanted behaviour is that both go where the ruler was scrolled, limited to what the roll allows. So I compute furthest as the roll's width minus the viewport's view width. I assert it is above 3000, so that every case except 9999 lands unclamped. Then I expect both viewports at jlimit(0, furthest, x).

For the reverse direction, setting the roll to 1234 should also be checked on the roll itself, not only on the ruler. Otherwise a roll that refused the move but still synced the ruler would pass. The vertical check that the roll keeps its rows stays as it is.